When I add a new account, its mail does not show up on the next sync. Today a sync only wakes snoozed threads, so the count it reports and the "mail" notice sent to open pages say nothing about the newly added account. I want a sync to also bring in the first mail of accounts added since the last full fetch. That mail should count toward the reported sync total, and pages should be told what arrived: which account it is for, who sent it, and the subject.

Right now sync_run wakes due snoozes inside a store transaction, bumps the sync version, commits, announces the woken threads, and returns {synced} as the snooze count. Nothing touches accounts, so a freshly added account stays empty until something else fetches it. The accounts module probably offers a first-mail fetch that returns the arrived messages. My plan is to call it inside the same transaction, after wake_due and before bump_sync_version. That way the new threads and the version bump commit together, and sync.incremental clients see them under the bumped version. I capture the result into a vector declared outside the lambda, because the lambda already returns the Woken value.

For the announcement I could fold the arrivals into announce_woken. I prefer a separate helper that pushes its own "mail" notice, built the same way: count, from and subject taken from the first item, woke and reminded set to 0, and an items array carrying accountId, from and subject. If nothing arrived, the helper returns early so no empty notice goes out. The synced total becomes snoozes plus arrived.size(), with a cast because size is unsigned.

Tests should pin down a few things. A sync right after adding an account reports those messages in synced and emits one mail notice whose items name the account. A second sync does not fetch the same mail again, which I still need to check in fetch_first_mail. A sync with no new accounts emits no extra notice.